The stream's centre and surround mix levels are turned into linear downmix gains twice. The encoder's peak and range measurement keeps one copy, and the public `mix_levels` API keeps another, with the same defaults and rules. Keep one definition so the encoder's metering and what callers see through `mix_levels` cannot drift apart.

At present the encoding header declares its own `DownmixGains` struct. Its defaults are -4.5 dB centre and -6 dB surround for Lo/Ro, and `a52::kMinus3dB` for both Lt/Rt gains. Next to it sit `ac3_downmix_gains` and `eac3_downmix_gains`, which build those gains from cmixlev/surmixlev or from the Annex E `MixMetadata`. The `mix_levels` overloads fill `MixLevels` with the same logic, written out again by hand: silent surround zeroes the Lt/Rt surround, and missing metadata leaves the defaults. I plan to move the struct and two `downmix_gains` overloads into the foundations mix-gain internals, next to `centre_mix_gain` and `mix_level_gain`. The encoding header then keeps `DownmixGains` as a using-alias, and `mix_levels` copies the four gains from the shared result. I am not making `MixLevels` the shared type, because it carries extra fields such as dmixmod and the LFE level.

The AC-3 overload now takes optionals. Every existing caller should pass plain values that convert implicitly, but that is worth confirming. The AC-3 and E-AC-3 encoder call sites and the round-trip test switch to `foundations_detail::downmix_gains`. A test should check that `mix_levels` and the encoder's gains agree for each cmixlev/surmixlev value, including kSilent, and for metadata that is absent or present.